Starting Corvane a second time while it is already running does nothing useful: the per-user instance lock keeps the second process from running, but the user never gets the existing window back. The second start should instead find the running instance and make it bring its window forward, then step aside. If the running instance cannot be reached, for example because there is no session bus or it does not answer, the lock should still keep a single instance. The program also needs to know whether it runs under X11, Wayland or neither, because Wayland handles window placement and minimizing differently.

Today LinuxSession keeps one instance per user with a lock file (m_lockFd, m_instanceAnswer, LockFilePath). That tells a second start that another Corvane exists, but there is no channel to the running one, so it cannot be asked to show itself. The Session interface therefore needs three things: which window system is in use, a way for the second start to activate the first, and a way for the first to listen for that.

For the channel I am using the session bus and the standard org.freedesktop.Application interface with its Activate method, rather than a local socket next to the lock file. Desktop environments already speak that interface, and the platform data of the start can go along with the call. The call sets autostart off so the bus never launches a fresh Corvane just to answer, and it waits up to 5000 ms. The running instance answers from its event loop, even while a message box is open; it only goes quiet while it waits on a program before shutting down. Any reply that is not a ReplyMessage counts as "nobody answered" and gets logged with the error name, so the caller can fall back to the lock. On the serving side I export an adaptor on a plain QObject held in a unique_ptr, created only once, then claim the bus name. If the name cannot be claimed, I ask the bus whether anyone actually holds it. Only a confirmed holder makes the call return false. A policy refusal or a missing bus returns true and leaves the decision to the lock alone.

For the window system I check that a QGuiApplication exists first, so headless runs report Other. Then a platform name starting with "wayland" means Wayland, "xcb" means X11, and anything else, including offscreen, means Other.

The recording fake has to implement all three: a configurable window system, a flag for whether the running instance answers, a flag for the name being held elsewhere, and a hook that fires the stored activation handler as if a second start had arrived. Tests should pin down the following. A second start that gets an answer calls ActivateRunningInstance and does not carry on. One that gets no answer falls back to the lock's behaviour. Serving fails only when the name is held by another process. Firing the hook brings the window forward.